This source file does two unrelated jobs. It handles existence tests, catalogue information, and moving, copying and deleting objects into folders. It also looks up standard folders and files in them by a small numeric code. Its include list does not begin with the file's own declarations, so a header that is not self-contained goes unnoticed. It also joins destination paths by hand with "/", as other files do. The file should cover only the object operations, by path or by file reference. The folder-code lookups should live on their own, and paths should be composed through the project's shared path-text handling.

Right now the file carries `GetUnifiedFolderType` for both `FSRef` and path output, and `GetUnifiedFileRef`. Together with the `kFolderTypes` table, they map codes 1 to 3 onto preferences, desktop and temporary folder types through `FSFindFolder`. That is why the file needs the folder-codes header. It is also why the buffer constants carry comments about folder paths by code and file lookup. None of that touches moving, copying or deleting. I am taking those three functions and the table out, trimming the constant comments to what remains, and dropping the folder-codes include. The folder-code functions still have callers. Before this builds cleanly I need to check where they are declared and defined, so that nothing loses them.

I am also putting the file's own declaration header first, ahead of the other detail headers. That way any missing include in it shows up when this unit compiles.

In `intoFolder`, the destination is currently built as `std::string(destFolder) + "/" + leaf`. The files code is moving its ad hoc path helpers, such as `parentOf` and `leafOf`, into the shared path-text header. So I am switching this spot to `kiv::platform::joinPath` rather than keeping one more hand-rolled joiner. The obvious alternative is to leave the concatenation, since it works. But then path composition rules would stay spread across files, and any later fix to slash handling would miss this one. I still need to confirm how `joinPath` treats a folder that already ends in '/'. If it collapses the slash, destinations get slightly shorter, which only makes the room check more forgiving.

The guards around the join stay as they are. `CFSGetNameFromPath` must succeed with a non-empty leaf, so a source ending in '/' is still refused. Without that guard, the replacing move or copy could remove the destination folder itself. The result must also stay strictly below `room`. For `kMoveDestRoom` (312) and `kCopyDestRoom` (304), the buffers and their uses do not change.

Tests should pin down the following. A move and a copy into a folder produce the destination under the source's own leaf. A source with an empty leaf is rejected without touching the folder. A destination whose length reaches the room is refused. I also want a check, or at least a link, showing that callers of the folder-code lookups still resolve them after the move.